Import thunk rows that read their names straight from the open file (as the command-line tool does for arrays that can have a million rows) cannot get a name as one contiguous run of bytes. They fall back to slower paths. I want those rows fast, with texts identical to rows that copy their names.

Today `ImageFile` offers `ByteAt` with a fast path over its read-ahead window and `ReadLE` for small fields, but nothing that hands out a span of bytes. `FileSnapshot::Run` therefore returns nullptr whenever it is backed by an open file, so every name is assembled the slow way. I'll give `ImageFile` a `Run(offset, length)` that returns a pointer into the window when the bytes already lie inside it. Otherwise `SlowRun` rejects a zero length, lengths over `kRunLimit` (4 KiB, well under the 16 KiB `kWindowSize`), and ranges past `size_` or `kSeekLimit`. It returns memory directly for in-memory files, and for real files it refills the window at `offset` through `SlowByteAt` and checks that `windowLength_` covers the length. The pointer is only valid until the next read, which callers must respect. `FileSnapshot::Run` then forwards to it.

A test should build a PE with 6000 imports, including long and GBK names, both whole and truncated among the names. It should ask for rows out of order and expect the same texts as the copying rows. The fuzzer should compare the two listings too.